The conversion test fakes still depend on Qt string types, which ties the tests to Qt. That blocks running them on Windows against the real tool, and blocks moving them off QTest. The fake progress bar should keep recording every text and value, using standard library types.

FakeProgress implements conversion::ProgressSink. Today it returns and stores QString, starts its text as QStringLiteral("Progress Bar"), and appends every SetText value to a QStringList. The sink interface is moving to std::string: FakeBatchHost, the recording tool runner and the tests all pass std::string and std::vector<std::string> now. Because of that, the overrides no longer match and the fake has to follow. The simplest fix is a direct swap: std::string for the text, std::vector<std::string> for the history, and push_back in place of append. Value, SetValue and the values vector already use plain doubles, so they can stay as they are. The Qt includes go away and <string> comes in.

Whatever the tests check should still hold: the starting text stays "Progress Bar", and every SetText call is recorded in order, repeats included. The batch-run tests probably compare texts against std::vector<std::string> literals, so the element type must match exactly. Other users of ProgressSink probably need the same change, and I should check them.